A data source a user is sent can hold a table whose generated column calls a function such as BLOB_IMPORT, planted by rewriting the catalog. Today only views that a query reads are checked, so importing that table makes the function run and the file's contents can end up in the user's database. Such a source should be refused before anything is read, with the table's and function's names. Ordinary sources must keep importing, including ones with a column named like a function ("edit") and text holding a Windows path such as E:\.

Today the guard on ODBC reads works per query. The statement, or the name in the Table Name box, is checked against the views it reads, and any view whose definition names a function that loads code or touches files is refused. The message is "Only a query that reads the data source can be run: … reads the view … The statement was not sent to the data source." Tables are not looked at. A table whose catalog entry has been rewritten with PRAGMA writable_schema to add a generated column calling blob_import or blob_export runs that function every time a row is read. Following views that the query names cannot catch this, because the table is named directly and its definition is never examined.

I want the check to move to the point where the source is connected to for reading. Every schema object's definition, tables and views alike, gets scanned, and if any of them calls such a function the whole source is refused with one message: "The data source cannot be read: the definition of its table \"notes\" calls \"BLOB_IMPORT\", … Nothing was read from the data source." This is better than extending the per-query view walk to tables. That walk has to resolve every spelling of a name ("[Makers]", main.makers, backquotes, quoted literals used as names) and every join. A source-wide refusal does not depend on which table the user picked, so the other tests now expect a query on the harmless "cars" table to be refused as well.

Checking more objects means the detection of a call has to be tighter. Otherwise harmless sources get refused. A name counts as a call only when a '(' follows it, after blanks and comments. A column called "edit" is a column, and a bracket inside a quoted name or a comment is not a call. Two cases stay conservative on purpose: a name followed by a comment is taken for a call, and a table function that SQLite reads by name alone counts wherever it is named. Backslashes in text literals such as 'E:\' must not upset the tokenizer either.

The existing view tests in the DBForm and guard suites move to the new wording, and in the statement suite the view test gives way to one on what counts as a call. This import-journey test pins the user's path end to end. It fills the source, rewrites the catalog so "notes" reads a secret file, sets Table Name and Import Name, and clicks Open. The DBSetup dialog answers with ODBC, GO is pressed, and any other dialog fails the test because it would mean the source was read.

After that it checks several things: exactly one message with that text, OdbcImport still 0, DatabaseFileName still "folivex.db", no notes.db, and folivex.db and the source byte-for-byte unchanged. Then it drops "notes" and imports "docs" through the wizard. It expects docs.db with one record holding "E:\" and "v1", and no trace of the secret marker in either database file. It removes the secret file at the end.